The main window tests still treat the window as a form that never talks to the service. They never check that showing the window loads the partners, and one test presses Return in three fields of the same open window, assuming OK leaves it open. In fact OK saves and then closes the window. The tests need to run against a small scripted service. They should confirm that Return triggers OK exactly once and closes the window as accepted. They should also confirm that when OK refuses bad input, the operator sees an error and the window stays open and usable.

The tests for TMainForm build the dialog with no command handler behind it. returnActivatesOK shows one form, then loops over RemoteAS2ID, LocalName and IncomingAS2Port. For each it sets focus, presses Return, and finally expects three clicks on OK and none on Cancel. That only holds if OK does nothing lasting. Once OK saves through the command handler and closes the dialog, the first Return ends the window and the later presses go nowhere useful. So the test has to change shape, and it needs something to talk to.

For that I give the test class a MemoryService with two partners, AS2Local and AS2Remote, whose remote IDs are "L" and "R". A FakeService answers from memory.responder(), and a TCommandHandler points at FakeService::host on the service's port with a 2000 timeout. I build these once in initTestCase and point the global CommandHandler at the handler. In cleanupTestCase I set CommandHandler back to nullptr, so nothing later uses a dangling pointer. I also call ResetDialogState in init and in cleanupTestCase, so that state one test leaves behind does not leak into the next. What exactly that function clears still needs a look. Sharing one service across the tests is fine here because each test either saves back what it loaded or fails before saving.

I make returnActivatesOK data-driven, with one fresh form per row. The rows are an editable field (RemoteAS2ID), a read-only field (LocalName) and a spin box (IncomingAS2Port). I drop the loop and build a fresh form for each row, so each case is reported on its own. I keep the read-only and spin-box cases because those are the widgets most likely to swallow Return before the default button sees it.

Before pressing Return, each row waits with QTRY_COMPARE until RemoteAS2ID reads "R". Loading happens after show, so an OK pressed too early would save an empty form and race the load. After the key press the row expects one OK click, no Cancel, and exactly one finished signal carrying QDialog::Accepted. That pins down both halves: Return reaches OK, and OK closes the window after saving.

The other half is the failure path, so I add failedHandlerLeavesWindowUsable. After the load, I set RemoteAS2ID to a value containing a double quote. I expect OK to refuse that text, presumably on the handler side, hence the test's name, though the exact place needs checking. Pressing Return should then raise one message box, which ModalWatcher records. The box should have an empty title and a Critical icon, and its text should start with "Remote Partner AS2 ID:" and end with a period. I don't pin the full wording, only the field prefix and the final stop. Afterwards the form must still be visible, with no finished signal. That alone doesn't prove the window works, so the test then types into LocalEmail and checks the text arrived. Finally it presses Escape and expects finished to fire once, which shows the window can still be dismissed normally after an error.

The test file needs the cmds, fakeservice and memoryservice headers for the handler and the scripted service. The certificate import tests, which drive the same form against the same kind of service, follow the same pattern of installing a handler and clearing it afterwards. The other main form tests probably keep passing once the handler is installed, because they only show the form and never press OK. Their window-active waits now also sit behind a partner load, so I should watch whether that slows them.